The simulated resident portal always serves an honest page. There is no way to make its canvases hand back hostile picture bytes when the flow reads the captcha. Tests need this to show that such pictures are refused or decoded within bounds, and that the run still finishes.

The simulator's resident portal class already has knobs for hostile behaviour, such as a served archive file, dropped downloads and damaged archives. None of them touch the page itself. The captcha is probably read by drawing it to a canvas and calling toDataURL, so a page whose canvases return arbitrary bytes is the natural way to feed a picture bomb to that path. I am adding a setter, setCanvasPicture, that stores a QByteArray in a new m_canvasPicture member. An empty value means the page is honest, which matches how setArchiveFile treats empty as "generated".

Other changes go with this. reset() has to clear the new member. render() has to append a script that overrides HTMLCanvasElement.prototype.toDataURL to return the bytes as a base64 JPEG data URL, whatever was drawn. A resident-flow test should cover a small JPEG that shows at 175x50, plus a scan bomb, an oversized PNG and an ICO that misreports its size. Each of those should be logged as "The captcha is not shown" with its specific reason. In every case the run should still reach a successful report.